The text helpers header only explains in prose that it mirrors Go's fmt, strconv, strings and utf8 behaviour. It never shows how to call anything. A reader has to dig through the declarations to find quoting, rune-limited truncation, integer parsing, field splitting, case-free matching and shell quoting. The header should open with a short usage example, as the other shared headers do.

The header comment today says that the texts follow Go's fmt, strconv, strings and unicode/utf8 rules, that they are UTF-8 byte strings and that a "rune" is a code point. After that it goes straight to the includes. The other shared headers in this round of edits (flags, time, hashing, unicode, context, errors, process running) each get a "Usage:" block of a few commented lines. This one should match them. I'll write it the same way: a handful of lines, most with a trailing comment that ties it to its Go counterpart or states its limit.

The examples are Quote (Go's %q) in an error message, LimitarRunas capping a title at 80 runes with "…" as the last one, Inteiro(...).value_or(0) as strconv.Atoi, iteration over Campos as strings.Fields, ContemSemCaixa for case-free matching, and CitarShell in a cd command. Each name and signature used needs checking against the actual declarations in the file, so the example compiles in spirit. Behaviour does not change, so no test is needed. It is comment-only.